The troubleshooter's log reader loads the entire Quorvel.log, so a very long log is pulled into memory and shown in full. It should keep only the most recent part of a long log, which is what matters when diagnosing a problem.

Right now readLogLines returns every line of the log. The LongLogIsReadWhole test pins that down: it writes 1200 CRLF-terminated lines and expects all 1200 back, with "line 1200" last. Once the reader is bounded to recent lines, that expectation is simply wrong, so the test has to go rather than be patched. Keeping it and raising the count would only hide the new limit. The other reader tests, such as the missing or unreadable log giving no lines, should keep passing unchanged.

The limit itself lives in the reader. Its size is a choice I still need to settle. A test for it should check that the last line is kept while the oldest are dropped, that a log at or under the limit comes back whole, and that CRLF endings are still stripped. The empty and missing cases should still give nothing.